The word-game modes (--some and --pattern) print only the words, always longest first. A player holding real tiles can't see what a word is worth or which letters the blanks stand for, so picking the best play means working the scores out by hand. I want an opt-in way to print each word's value, using the tiles of the dictionary's language with a blank worth 0. I also want to choose the order of the words: by score, by length (the default, as now) or alphabetically.

Today GameOptions::read fills a GameQuery from the parser, covering mode, pool, the no-abbreviations, no-names and no-compounds switches and so on, and it has no notion of scoring or ordering. The word list then comes out sorted longest first and nothing else. To score a word I need to know which letters are played by blanks. That only makes sense when the pool is the player's tiles and not a crossword's open squares. So I set query.tiles to !crossword here, and the game code can decide where blanks fall and look up the language's tile values.

I add two options, --scores and --sort ORDER, and register them in addTo next to the others. Whether to score lives on GameCommand as a plain bool, not as a TileSet. The parser doesn't know the dictionary yet, so the tool resolves the tile set later from the dictionary's language. There it refuses a language without one rather than printing zeros. The order goes on the query as GameSort, defaulting to Length so today's output doesn't change.

The edge cases I reject as usage errors are these. --sort with --phrases is refused, because the phrase search has its own ordering. Any value other than score, length or alpha is refused. "--sort score" without --scores is refused, since nothing would be computed to sort on. An explicit "length" is accepted and leaves the default alone.

Tests should pin down each refusal message and the default order. They should also cover a language with no tile set, which exits with Usage. The JSON and line formats now carry blank positions, and the line format also carries a tab and the score where there is one, so existing expected outputs need updating.